At large orders the fast Bessel path has uniform expansions only on the axes. Just beside an axis the arguments fall back to the slow arbitrary-precision path. Examples are I with a small imaginary part, J beside the imaginary axis, and K, H(1), H(2) or Y near the negative real or imaginary axis. On that slow path, the first attempts at the default precision almost never round. The fast path should serve these arguments too, with correctly rounded results matching mpmath. It should stay out of the regions where its error bound cannot be trusted.

Today I's uniform expansion covers the real axis, with K on the negative real axis built from K and I at x. The function-level tests pin down that axis behaviour against mpmath through ExpectUniformValues with a per-case predicate. I am adding a complex form of I's expansion that bounds the error along a path that runs real first and then vertical. I am also generalising the K continuation to u e^(i m pi) off the axis. Together these let I, J (through I at -+iz), K, H(1), H(2) and Y be served just beside an axis. There is no test yet that says exactly where the fast path must answer beside an axis, or that it gets those values right.

I want a new mpmath-checked case table covering both sides of order 20, of each axis and each half-axis, with the small part ranging from 1e-10 to 0.9 of the large one. I also want a predicate saying where the fast path must serve. Its limits follow the bound. The order must be at least 60, since below that the variation bound over [0, 1] is too wide. The small part must be at most 1e-3 of the large one, because beyond that the vertical segment widens the bound. The small part must also be at least 1e-8 of the large one, because a smaller part needs more than the 32 terms to reach its goal. That lower limit applies to I and J only when |z| is below nu, but to K, H and Y always, together with the requirement that the large part reach nu. I choose the axis coordinates by kind: I and K measure along Re and across Im, while J, H and Y use the reverse.

The test must fail if the complex variation is zeroed. With a zero variation only one term is summed with no real bound, so most cases would come out wrong. Outside the predicate the cases still go to the ball path. Its starting precision for orders of 20 or more at |z| >= 30 is raised elsewhere, so those cases still need checking against the same values.